The random replacement policy does more work than it needs to on paths that run for every cache access. Removing a line looks up the tag's way twice. Victim selection reshuffles the way order through the engine member on every draw. Both should get cheaper while the behaviour stays exactly as it is. The same seed has to give the same sequence of victims, and removing the remembered victim still has to forget it. Simulations depend on that determinism for reproducible results.

Today `remove` calls `storage_.find(tag)` to see whether the tag sits in `chosen_way_`, but only when a victim is chosen. It then calls `Base::remove(tag)`, which probably finds the same way again. I want to look the way up once and hand it straight to `storage_.remove(way)`. Before that I need to confirm two things. First, that `Base::remove` does nothing beyond the lookup and the storage removal, such as a hook into `update_way`. Second, that `storage_.remove` treats whatever `find` returns for an absent tag the same way the base path did. The lookup now runs even when no victim is chosen, but the removal needs it anyway.

In `shuffle`, every swap writes into `way_order_` while `draw_below` takes `random_engine_` by reference. The compiler probably cannot rule out that those stores alias the engine state, so it reloads and stores that state on every iteration. I will copy the engine into a local, shuffle through a raw pointer to the data, and write the engine back at the end. That keeps the draw sequence identical, which matters more than any cheaper reordering scheme. The way order also becomes `std::uint32_t`, since the factory takes way counts as 32-bit. This halves the memory being swapped, and the loop variable in victim selection has to follow. A test should pin the victim sequence for a fixed seed, and check that removing the chosen way forgets it while removing another way does not.